The demo's TLarkHTMLListBox entry in the navigation bar has no real page. Clicking it shows only a placeholder saying this build lacks the page. The list box should have a working demo page like the label, panel and view entries, so users can see the control in action.

Right now ShowFrame in TfrmLarkHTMLCore checks Page.Create. If the row has no factory, it builds a demo::TPlaceholderPage with the caption. The only row without a factory is TLarkHTMLListBox. Once I give that row a factory (CreateWithImages<TFrameListbox>, with the list box page's header included in the page table), every row has a factory, and the fallback is dead code. I'd rather drop it than keep an unused branch and its header. So ShowFrame calls Page.Create(FImages, FClientArea) directly, and the placeholder_page include goes. The page table's header comment should stop promising that a row without a factory shows a "lacks it" page.

The cost is that a future row with a null factory would crash instead of degrading. I accept that because the table is a fixed constexpr array. Still, a test or static check should assert that every kPages entry has a non-null Create. I also need to check whether TPlaceholderPage is used anywhere else before deleting its files. The list box page probably uses the plain table1 values, so I'm updating those samples too. A test should confirm that selecting TLarkHTMLListBox now shows the list box frame.